The AVX2 routine that copies runs of text decides which bytes end a run by matching groups of each half of a byte. That costs several shuffles, shifts and masks for every 64-byte block. It also limits each end set to eight groups, a limit that a static_assert in the caller has to guard.

I want a cheaper, simpler membership test. A set that does not fit should still fail at compile time. The copier must end runs at exactly the same bytes as the byte-at-a-time routine, for every run kind.

Today a byte_set carries two 16-entry tables, low and high. A byte is in the set when the group bits for its low nibble and its high nibble share a bit. copy_run_avx2 broadcasts both tables through groups_of. For each 32-byte half, in_set then shuffles twice, shifts, masks, ANDs and compares against zero. run_rules holds the set through a pointer, and the caller must static_assert that no set has more than eight groups.

The end sets here are small and made of ASCII bytes. For those there is a cheaper test. Keep a table indexed by the low four bits, holding the one member byte with that low nibble, or 0x80 where there is none. Then shuffling the table by the input bytes and comparing the result with the input gives the members directly. _mm256_shuffle_epi8 indexes by the low four bits. It yields 0 when the index byte has its top bit set, so a byte of 0x80 or above can never equal what comes back. An empty slot holds 0x80, which no byte below 0x80 can match. A NUL, including the padding in `last`, matches only if NUL is itself in the set.

When two members share a low nibble, a second table takes the other one. The copier ORs the two results, and only when the set needs two tables. add fills the first free table. A set that needs a third table indexes past by_low, and that fails in a constant expression. That replaces the group static_assert. This means one shuffle and one compare per half per table, instead of the nibble split.

I'll recast equal to compare two blocks against two vectors. in_set then becomes equal against the two shuffles, and the single-byte form sets both vectors to the same byte. The escape is passed as a char. Since the rules now hold the byte_set by value, the routine reads rules.ends directly, and copy_run_plain does the same. copy_run_plain can then leave the header and join the AVX2 code in one anonymous namespace, with only pick_run_copier outside. Its rules parameter becomes [[maybe_unused]] in place of the (void) cast. While I'm here, too_near folds into one expression: a shift by max(near, 0) below 64, else 0. That matches the three-way form, including near ≤ 0 giving all ones.

Elsewhere, run_ends must build the set by value. The runs table must store the sets rather than pointers to separate constants, and the eight-group assertion goes away. byte_set needs a constexpr constructor that fills by_low with 0x80. The header comments should describe the new form. One requirement follows. A byte of 0x80 or above that enters a set would still show in has[], but the AVX2 test would miss it. So the end sets must stay below 0x80, and the header should say so. I should check that run_ends never adds such a byte.

A test should run both routines on the same input for each run kind and compare the output, the returned length and the column. The input should include every byte value, with high bytes beside end bytes. It should cover a set that needs both tables, runs that end in the padded last block, and escapes placed so that near is zero, negative and 64 or more.